The section encryption work is moving into its own engine. It needs the record that tells it about each run of produced data (block type and real size). That record lives in this general firmware header today, so the engine ends up depending on the whole family-assembly header for one small struct. It should belong to the encryption side, with this header still offering it to existing users.

Right now this header declares VELMAR_ENCRYPTION_DATA_INFO as a plain aggregate, with a block_type word (a VELMAR_BISTREAM_BLOCK_TYPE) and a size, next to VELMAR_FIRMWARE_MODE and the two_d_compression helpers. The new velmar_bitstream_encryption.h declares the same struct with a constructor taking type and data size, and documents which pairs are valid. If both headers declare it, that is a redefinition. So I delete the local definition and include the encryption header here, with a comment naming the struct it supplies. That way every file that already includes this header still sees the type without edits.

I don't move it the other way, with the engine including this header, because the engine should not depend on the firmware-mode types. Because the struct now has a user-declared constructor, it is no longer an aggregate. Brace-initialisation from two values probably still resolves to the constructor, but default construction and any designated-initialiser sites will break. I still need to grep the users for those. Tests should construct both a data-stream record and the new-section, size-0 record.